When the right wall is moved into the box, nothing in the picture shows where it stands. The gas just stops against an invisible boundary. The moved wall should appear as a vertical line at its current position. The line should follow the wall as it moves, leave no stale copies behind, and be gone when a new run starts.

In Timer1_Timer, both the exact-rule path and the specified-rule path call boundaries_.endTick() when walls are active, but nothing draws the wall. The particles are drawn by erasing and redrawing circles, and those erasing circles cross any line left on the surface. So drawing the line once is not enough; it has to be redrawn every tick after the discs. I'll put that in one helper, drawWall, and call it right after endTick on both paths. It reads boundaries_.rightX(), erases the previous line with colour 0 if the wall has moved, and draws at the new x only when x < 1000, since a wall at the box edge needs no line. It remembers where it drew in wallDrawnAt_, with -1 meaning no line.

DrawingSurface needs a wallLine method, implemented by NoDrawing, RasterSurface and PictureBox. PlaceParticles clears the picture, so it should reset wallDrawnAt_. drawGas should also draw the line, so a fresh picture matches. A test should check that the line is in the right column, moves one pixel and clears the old column, is reproduced by drawGas, and is absent after runSimulation.